The screenshot comparison in the test helper counts any pixel that is not exactly equal as different. Small colour shifts, such as those from processor-drawn blurs or glyph rendering, therefore fail comparisons. Tests should be able to allow a small per-channel difference, while exact matching stays the default.

Today TestHost::differingPixels converts both pictures to ARGB32. For each pixel outside the masks, it counts the pixel and marks it red in the diff picture whenever actual.pixel and expected.pixel are not identical. Any off-by-one in a colour channel, which is likely with software-drawn effects and antialiased text, becomes a failure. The only workaround is to mask whole regions, and that hides real regressions. Instead I'll add a tolerance argument. A pixel differs when the largest absolute difference among its red, green and blue channels is greater than tolerance. I'm using the maximum channel difference rather than a sum or a Euclidean distance because it is easy to state and easy to reason about in tests. Alpha is not compared.

The new argument goes last and defaults to 0 in the header, so existing QML callers keep exact comparison of the red, green and blue channels. I'll also extend the header comment. A test should check three cases: a channel difference equal to tolerance does not count, one above it does, and masked pixels never count.